The lost-press check (--check) reads each script's text exactly as written, so a gauge that writes its L: variables through <Macro>s such as @Press(X) and @Release(X) goes unchecked: the writes hidden in the macros are never seen. The check should read a script as the simulator runs it, with its macros expanded. A finding inside a macro's body should point at the place in the script that uses the macro, while text passed as an argument keeps its own place. A macro that no script uses runs nowhere and should produce no findings.

Today ScriptsOf walks the gauge's children and, through AddScripts, makes a PlacedScript for each script element from its OwnText. Nothing there knows about macros. CheckLostPresses and the other --check passes therefore see "@Press(Tvl_CallMayday) @Release(Tvl_CallMayday)" as raw text, with no (>L:…) write in it, and say nothing. That is the cause. The host already has a MacroExpander that runs when it reads a gauge to run it, but --check never calls it.

The plain fix is to expand with that expander. Its current rule, though, gives each byte the place where it was written. For a macro's body that place is the <Macro> element. A finding would then point at the macro's line: the same spot for every use, and possibly shared by several macros written on one line. That tells the author nothing about which click or value is at fault. So I want a second placement mode in the expander. In it, when the outermost @NAME finishes expanding, every byte that did not come from the script's own text takes the place of that @NAME. Argument bytes keep their place, even when they pass through a nested macro such as @Next calling @Var. To tell body bytes from argument bytes, I compare each position with the first and last positions of the script's own text: anything outside that span came from a body. I keep the existing mode as the default so that the runtime's error reporting stays as it is. The Macro struct has to move into the header next to a MacrosOf reader and an ExpandedAtUses entry point. AddScripts threads the macros down, and ScriptsOf reads them once from the root.

Treating each <Macro> as a script of its own is tempting, but it is wrong on two counts. Its @1 is unexpanded, so the variable names are not real. And a macro nobody uses would be checked even though it never runs. Expanding at the use handles both.

There are edge cases. A script with no positions falls back to the use's own place. A use that cannot be expanded, such as a missing macro or unclosed arguments, is left out rather than breaking the script, as the header comment states. The span test depends on a script's own positions being ordered, which a single element's text should satisfy. The fuzzer should assert the invariant directly: after this expansion, every byte of the expanded script stands at a position that occurs in the script's own text, and positions and text have the same length.

The test helpers need two small changes. Element needs a line parameter, defaulting to 7 so the existing expectations hold, so that macros and scripts can sit on distinct lines. WithKind becomes a general With(element, attribute, value), so that a macro's Name can be set the same way a click's Kind is.

The new test should pin down three things. First, only the two real scripts come back, with the macros fully expanded, nested ones included. Second, it should check positions at chosen offsets. The first byte of a body sits at the @NAME column (5:3, 5:26, 6:3). Argument bytes map to their own columns, for example the first byte of Tvl_CallMayday at 5:10 and its last at 5:23, and PlayMusic through the nested macro at 6:9. The body byte right after an argument returns to the use. Third, CheckLostPresses should yield one finding, placed at 5:26 where @Release is used. The unused macro on line 9 should produce nothing.